Undo steps for edits to a single block cost more than they should. Starting an edit session, beginning an edit gesture, or committing a block's text all capture and compare the serialised bytes of every section in the layout, even though the change can only touch the section that holds that block. On large layouts this is wasted work, and it repeats as the session grows. The snapshot and comparison should cover only that block's section. When the block cannot be found, the result should stay correct.

Today `sectionSnapshot` serialises every section of the represented layout into a `SectionState` whose before and after bytes are both the present bytes. `recordUndoableChange` always starts from that full snapshot, and so do `beginEditSession` and `beginEditGesture`. `extendEditSession` takes a second full snapshot only to copy `after` into the record's sections, matching by id in a nested loop. For an edit confined to one block, every section except one is serialised just to be found unchanged.

I'll pull the per-section state building into a local `stateOf` helper. `sectionSnapshot` keeps using it for every section. A new `sectionSnapshotOfBlock` finds the block with `locateById` and snapshots only `place.section`. If the id can't be located, it falls back to the full snapshot. That keeps the result correct, at the old cost, if the id is stale or empty. This matters for `beginEditGesture`, which passes `m_editSessionBlockId`. For the extend path, a new `updateAfter` refreshes each recorded section's `after` through `sectionForId`. It serialises only the sections the record holds, instead of snapshotting everything and matching ids. A section that no longer resolves keeps its old `after`, which matches the old loop's behaviour when no current id matched.

`recordUndoableChange` takes an optional `blockId` that defaults to empty, so existing callers keep the full comparison. `commitTextOfBlock` passes its block id, since `setTextContent` touches only that block's section. The header comments state that contract.

Tests should check three things. A text commit's undo step holds exactly one section. An unknown block id still yields every section. Extending an edit session updates the recorded section's `after` without adding sections. I also need to confirm that nothing in edit mode can change a section other than the block's own; otherwise the narrowed snapshot would miss it.